XmlToKZData always parses into a fresh bag and copies the result into the target. An empty target should be filled directly in place instead. A failed conversion must still leave that target empty, so callers never see half-converted fields. Tests should cover both outcomes.

Today XmlToKZData creates a separate root bag and parses into it. Only after both the builder and Expat succeed does it call CopyTo on the target, so a failure never touches the target. That copy is wasted work when the target starts empty, which is the common case. My plan is to read the target's field count first. When it is zero, I use the target itself as root. When it holds fields, I keep the old path of a fresh bag plus a copy on success, so existing contents are never mixed with partial output. Parsing in place breaks the "unchanged on failure" guarantee. So I merge the two failure branches into one, and when root is the target I strip every field with a small Empty helper before returning E_INVALIDARG.

In the bad-documents test, the existing bag with "kept":7 already checks the fresh-bag path. I'll add an empty bag that gets each bad input. The test should assert that the call returns E_INVALIDARG and that the bag serializes as "{}". The fuzzer also needs an in-place variant. It should check that the result matches the byte path's HRESULT and that the field count is zero on failure. Its wide-path bag should start empty, so the two in-place results can be compared.